The table preview routine reports failure through a bool plus a QString out-parameter. Other fallible helpers in the codebase already report failure through the project's Result type. The preview should report failure the same way, carrying its message, so that callers and tests handle all failures uniformly and no longer need a scratch error string.

Today ShowTablePreview writes the preview page to tabtemp.htm in the current directory with QSaveFile and asks the shell to open it. On a failure it fills an error string and returns false. There are two messages: "Cannot create file tabtemp.htm" when open, write or commit fails, and "Failed to execute table preview" when openFile fails. Other helpers are moving to Result in the same pass: writeFormPreview, temppage::write, unscrambleSettings and DecodeSettingsFile. This signature is now the odd one out. I'll return Result::failure with the same wording and Result::success otherwise. I considered returning std::optional<QString>, but that would invert the usual truthiness, and the project already has Result.

The header comment is stale, since it mentions "the file layer's wording", so I need to rewrite it to list the two actual messages. The header also has to include platform/result.h. Every caller must drop its local error string and read the message from the Result instead, and I still need to check the caller that shows the error dialog. The test should keep two properties: a successful preview converts to true, and a shell failure yields exactly "Failed to execute table preview" in the message.